Socket error reports come out in mixed languages. Many Winsock error descriptions carry a Chinese gloss in parentheses after the English text, for example "already in use(地址已使用)". One description, for a missing destination address, is entirely Chinese. Codes the table doesn't know read "未知错误". This makes logs and error callbacks hard for non-Chinese readers and awkward to grep. I want every description and the unknown-code fallback in plain English, with no trailing translations. The tests that pin the exact report text should expect the English wording.

Today the description table maps each Winsock code to a string. Many of those strings end with a parenthesised Chinese phrase. Some of these phrases sit before the final period and some after it. The entry for kWsaEDestAddrReq has only a Chinese phrase. MapErrorCode falls back to "未知错误" for codes outside the table. The header comments describe that fallback, including for values built from kUnmappedErrnoBase. ShowError appends the description after " : " for positive codes, so the Chinese text ends up in several of the reports the socket tests check.

I'm removing the glosses rather than adding a language switch. The English text already says the same thing, and a localisation layer would be far more machinery than this table needs. Where the gloss sat before the final period, I keep a single period at the end. For example, "callback function(操作正进行)." becomes "callback function.", and "has failed.(网络已关闭)." loses the doubled period too. The destination-address entry needs a real English sentence to replace the Chinese one. The fallback becomes "Unknown error", and I update the header comments to match. There seem to be two copies of the table: the one keyed by the kWsa constants and the one keyed by raw numbers in the mapping tests. Both need the same text, or the tests will drift from the code.

In this socket test file, several expectations compare exact strings. These are the refused-connection report, the bind failure, the notifications whose codes aren't described (64, and the FD_READ case with kWsaENetDown), and the ShowError checks. They should expect "1035 : Unknown error", "The specified address is already in use.", and "The attempt to connect was forcefully rejected." Reports that carry no description, such as "Message:FD_OOB" and the socket-closed message, don't change. I should also search the wider codebase for any remaining "未知错误" or parenthesised gloss I haven't caught.